The words window's right-click popup menu reuses the commands of the main window's menus, including their submenus for perform, display and config. It currently shows each command's keyboard shortcut text after a tab, as the main menus do. Those keys do not apply in the popup and clutter it. The popup should show only the command names, with no space kept for shortcuts. The main menus must keep showing their keys.

The popup's actions are probably the very actions the main menus hold. Their text carries the key after a tab (for example "Play\tSpace"), so the popup paints that key column too. I shouldn't change the action text, since the main window's menus still need the keys. The popup and its PerformMenu, DispMenu and ConfigMenu submenus should instead use a menu class, PlainMenu, whose style option for each item cuts the text at the first tab and sets reservedShortcutWidth to zero. I'll expose that per-item option as ItemOption so a test can read exactly what would be painted. Simply stripping the tab in the popup wouldn't stop Qt from reserving width for shortcuts. The submenus must really be PlainMenu instances, or qobject_cast returns null. Separators are skipped.

The test in the WordsWindow fixture emits aboutToShow so the popup fills itself. It then walks the popup and its three submenus. For every non-separator action it checks three things: the shown text has no tab, it equals the part of the action text before the tab, and no shortcut width is reserved. It also counts actions whose own text still contains a tab and expects more than five, which confirms the shared actions keep their keys for the main menus.